Camera URLs that start with rtsps:// (RTSP over TLS) are rejected with "only rtsp:// URLs are supported", so cameras that only offer encrypted RTSP cannot be configured at all. The URL parser should accept rtsps:// in any letter case and default to port 322 when none is given. It should keep the scheme in the credential-free URL handed to the session and logged, and report the TLS flag to callers.

Today parseRtspUrl compares the text, ignoring case, against a fixed "rtsp://" prefix. It then rebuilds withoutCredentials by hard-coding "rtsp://" in front of the authority and path. An rtsps:// URL therefore fails the prefix check and is refused. Even if it got through, the scheme would be silently rewritten to plain rtsp:// and the port left at the struct default of 554. I decide the scheme first with a case-insensitive check for the 8-character "rtsps://". I keep the chosen prefix in `scheme` and reuse it for the offset and for withoutCredentials. On the RtspUrl I set a new `tls` flag and, for rtsps, port 322. That assignment has to come before the port parsing so an explicit ":port" still overrides it.

I would rather not strip the scheme here and map to rtsp:// for libcurl. The session needs to know TLS is wanted, and the mapping to a plain-RTSP connect URL probably belongs in a separate scheme-splitting helper. The header comments and the rejection message change to mention rtsps. The message for text with no "://" still only names rtsp://, which I leave alone. The existing "null" check now runs on the rtsps form as well. Tests should cover these cases:
- "RTSPS://" in upper case parses with tls set.
- The port defaults to 322 but an explicit port wins.
- withoutCredentials and display keep rtsps://.
- Credentials are still stripped.
- Other schemes are still refused with the new message.